An event session that is stopped before its channel's first frame is written still gets a stop record. So does the channel run, which was still waiting for a key frame. With no matching start, these stop records end up alone in the previous run's event file or in a fresh one, which corrupts the event index. A stopped session should just end and be reported stopped. The next run's files should hold only the next session's records. Separately, when the disk fills mid-recording, running sessions should be told once that frames are being lost and once that recording resumes. They should never be stopped.

Today `ChannelStop` and the running branch of `BackStage` always call `DefaultEvent(ch, 0, ..., false)` and then `SetStopNow`, even if the run never indexed a frame. `EndChannel` writes a session's stop through `Merd_MgrCreateSessionEvent` whenever `uiFrames > 0`. `SessionStart` ignores what its start-record call returns. So "has frames" stands in for "has a start record", and a stop record can exist without a start. A session stopped early, before the first frame, probably also reaches a stop write on its own path. Its record then lands in whatever event file is current, which before the run's first frame belongs to the previous run.

I want the record state tracked directly. A per-session `uiStartWritten` gets set only when `Merd_MgrCreateSessionEvent` returns `COS_OK` inside `SessionStart`. `EndChannel` tests that flag instead of `uiFrames`. This beats `uiFrames`, because a failed start write still leaves frames counted. `BackStage` turns running sessions back into fresh state-1 sessions with a new id and a new `ullEventId`, so it has to clear the flag there as well. Otherwise the restarted event would inherit the old one's start.

For the channel's default event I use `uiStepCount > 0` as the sign that the run reached its first frame. That counter is already what `Merd_MgrProcChannel` checks before it seeds `uiLastHigh` and `uiIndexHigh` from the first frame. So `ChannelStop` and `BackStage` skip the default stop and `SetStopNow` when it is zero. `ChannelStop` still deletes the media instance, and both still clear `uiRunning`. In the session walk of `Merd_MgrProcChannel`, a stopped (state 3) event session without a start record is freed, reported with status 2, and skipped. I log a line saying it stopped with no start record, so the silent end can be traced.

The full-disk side lives mostly in the media writer. On a no-space error it drops the frame, sets `uiNoSpace`, counts `uiFramesLost`, and returns `COS_OK`. The next successful write clears both. `Merd_MeidaNeedBlock` also cuts the file so a new one starts. The manager only has to turn these edges into callbacks. I note `uiNoSpace` before `Merd_MediaWriteData` and compare it afterwards, so only transitions fire. That gives one notification per loss and one per recovery, not one per dropped frame.

Those callbacks go through a small helper that walks the channel's sessions. It notifies only event sessions in state 2 with `uiFrames > 0`, the ones whose start was already reported. A session that has not yet started never hears about a stall it did not see begin. Nothing in this path stops a session, which is the point.

Tests should pin the early-stop case. Start a session, let the channel start and wait for its key frame, then stop the session. Expect exactly one callback with status 2, a session count of 0, and the channel no longer running. A later session should then record normally. No record should carry the early event id, the later one should be findable, and the first record in the day's `0.event` should be the run's default start, with event id 0 and start flag 1. A second test should fill the disk with writes failing and, separately, with only data-file flushes failing. It should check that the session gets one loss and one resume notification and is never stopped. It should also check that every data file ends whole, decodes and is listed, and that the new file starts at a key frame.